When the last group of downloaded records fails to commit on Stop, the user sees only the raw database error, such as a FOREIGN KEY message. The warning should also say that the last records received were not saved, that the NBX-70 still keeps them, and that the next download will bring them again.

Today RecordStore::commit clears inTransaction_ and group_, then hands back whatever commitWrite puts in the error. The Form5 test AFailedCommitOnStopIsShownOnce checks that one critical prompt appears and that its text contains "FOREIGN KEY". That error tells the user nothing about what happened to the records. The group is rolled back, so records the device was told had arrived are not stored. The device still keeps them, so the next download brings them again. That is the reassuring part the user needs to hear.

In commit I want to put a localised sentence saying this first (through GetS), then a carriage return, then the underlying error. Putting it in RecordStore keeps every caller's message the same, which is better than building it in Form5. The test should still allow only one critical. It should check that the message starts with the GetS sentence, still contains "FOREIGN KEY", and never shows GetS(61).